The simulator's serving loop lives inside the pty link: it reads the master, feeds the bus, ticks it, and writes output with optional pacing. That ties the core to the pty and leaves no clean way to add a control socket or other transports. The tests also have to spin their own loop thread with a clock and stop flag. The pty should only publish the line, and a reusable service should run the bus over any pair of file descriptors.

Today TPtyLink does two jobs. It creates the pty, the symlink and the lock. It also drives the bus through RunOnce, which polls the master, reads into TSimBus::Feed using line settings taken from the master's termios, calls Tick, and drains TakeOutput through WriteFrom with byte-time pacing. The pty test fixture mirrors this with a std::thread, a steady_clock lambda and an atomic Stop flag. The main program builds its own clock as well. Because the loop is welded to the master fd, nothing else can share it. That matters most for the control socket I want next to the link.

I am moving the I/O into an fd-based link that takes separate read and write descriptors and owns the clock and pacing. A service object wraps that link with the bus and its own thread. TPtyLink keeps Open and Close and exposes MasterFd. SpeedToBaud, LineSettings, ReadInto, WriteFrom, WaitHintMs and RunOnce all leave it, along with Outgoing and LineFreeAt. LinkPath becomes Link. In the test, the fixture constructs TSimService with Bus and MasterFd passed for both read and write, then calls Start. Destroying it must stop and join the thread. TearDown relies on that, and so does the close test, which calls Service.reset() before Link.Close().

The ordering is the edge case. The service must be joined before the master fd is closed, or the thread would poll a dead descriptor. The existing pty tests should still pass with their checks unchanged. They already check that closing the port does not hang up the line and that Close removes the symlink, so they now cover the new service as well.